A profile on a network port, such as RTU over TCP, currently gets the serial timing. That is the inter-frame silence and the 100 ms settling sleep after the port opens. Both cost time on every cycle and are meaningless for a network connection. The cycle on a network port should cost only the device's own time.

Today ConfigureProfile sets the inter-frame silence from InterFrameSilence(linea->baud) whenever the profile's pause is set, with no check on what carries the line. SerialLine::ImpostaPortaSeriale also always sleeps Millis(100) after opening. A network port therefore pays the same silence and settling delay as a real serial line. A gateway keeps the serial timing on its own side, so these delays are wasted. I plan to skip both when mbus.NetworkText() is not empty. That check follows the port text the profile actually opened, and it is probably simpler than adding another setting.

In the test, the fake port needs a settable link kind that reports through linkKind(), defaulting to serial. The FastCycle test should run the same profile sequence on a serial link and on RtuOverTcp: two reads, a switch via SERIAL_0, and a read on the same profile. The serial cycle must still cost 5 ms of silence at 9600 baud plus the 100 ms settle. The RtuOverTcp cycle must cost zero. Whether the fake's linkKind alone makes NetworkText() non-empty still needs a check, or the zero expectation will not hold.